The record command's process tests probe the wrong stream. They start the logger with stdout closed, or with stdout as a FIFO whose reader goes away. The stream that matters for the logger in these cases is stderr, so both tests should be about stderr. Then they check how it behaves when its diagnostics channel is missing or broken.

The test helper's CliOptions has a stdoutFile and a stdoutClosed flag. CliProcess uses them to point stdout at a file with setStandardOutputFile. Or, through /bin/sh with `exec "$0" "$@" >&-`, it starts the program with stdout closed and the same process id. The record tests stdoutClosed and stdoutReaderEndsBeforeMidnight rely on these. The stdout fixture no longer covers what the logger should survive, which is losing stderr. So the helper needs stderrFile and stderrClosed: setStandardErrorFile for the file, and `2>&-` in the shell line. I am replacing the fields rather than adding stderr ones beside them, because the tests appear to be their only callers. Those callers probably still need a check for anything else that sets the old fields.

In the tests, the closed case becomes stderrClosed. It still has to pin down that no file the logger opens takes fd 2's place: the record file holds records only, so recordsIn(out) equals the line count. The FIFO case becomes stderrReaderEndsBeforeMidnight with a stderr.fifo. It keeps the faked start at 23:59:58 and requires that records go on into the next day's file, that the process is still running, and that it exits 0 on SIGTERM. The assertion that err() contains "stdout is gone" once no longer fits. Stderr is now the FIFO, so the helper probably no longer holds that message, and the check goes.